Missions saved by a mod's editor often write a section twice, and today such missions are refused even when the game would play them. A repeat should be refused only when it is a section the game reads and it holds different lines, since the game keeps only the first copy and those lines would be lost. Repeats of sections the game passes by, and repeats with the same lines, should be accepted.

As things stand, any second section of a name is a fault. That is too strict. The game reads only the first section of a name, so a second copy loses nothing when it holds the same lines. A section the game never reads, such as a mod's [MDS_BornPlace_…], does not matter however often it appears. In this file I need two helpers that the manager's check can call. The first says whether the game reads a section at all. That is true for any name SectionLines::Of knows, given whether the wing list names it, and also for RespawnTime, Bridge and House, whose lines the game takes in any form. I am not building a second name table, because SectionLines::Of already encodes what the game recognises.

The second helper compares two section bodies line by line. It ignores blanks and tabs around each line, so CRLF against LF and trailing spaces compare equal. It must also handle a last line with no ending and empty bodies, as with [Bridge] written twice. The comparison is std::equal over both ranges, so copies with different line counts never match. Tests should pin the accepted cases: identical mod sections, mod sections with different lines, identical [Chiefs], and the wing list spelled WING. They should also pin refused cases with their line-number messages, such as [Chiefs] or [RespawnTime] with other lines.